The main window falls short for keyboard and screen-reader users. The edit fields have no accessible names, so a screen reader cannot say which field has focus. The navigator buttons have no shortcuts and cannot be reached with Tab. If the user switches category pages while an edit is pending and that item cannot be stored, the page and labels change anyway, and the user loses sight of what they typed. The window should have only the system menu and close box, with no minimise or maximise. The overview grid should remember column widths the user sets between runs.

Today the main window's edit fields, DBEdit1 to DBEdit7 and DBMemo1, have captions only through the separate labels Label9 to Label15 and a value label on each page. Nothing ties a caption to its field, so assistive technology announces an unnamed edit. The captions also change: PageControl1Change and ShowCategory rewrite Label9 to Label12 per category, and the language source relocalises everything. Setting accessible names once would go stale. So I want a small component that takes each field with a function that reads its caption, is attached to LanguageSource1, and can be refreshed explicitly. I create it after the form localizer has joined the source, so it probably reads the captions that localizer has just set. I call Refresh wherever the labels are rewritten. DBEdit7 is the awkward case. Its caption is the first direct-child QLabel of the current page, so its function looks that label up on each call and returns an empty string if there is none.

Page switching has an ordering problem. PageControl1Change rewrites the labels and then sets a new filter on HabitraTable. Any pending insert or edit is only dealt with as a side effect of that, after the new page's labels are already showing. I end the edit first with CheckBrowseMode when the table is active. If that throws, I put the previous page back and rethrow so the Guarded wrapper on currentChanged reports why. The previous page lives in a QPointer, m_page, so a destroyed page cannot leave a dangling pointer. The restore sets m_arranging around setCurrentWidget, the same guard ShowCategory already uses, and I expect it keeps PageControl1Change from running again. I also have to keep m_page current in every path that changes the page without PageControl1Change: the end of CreatePages and ShowCategory, which the overview's double-click jump drives.

For the navigators, the change in the navigator itself gives the insert, delete, post and cancel buttons keys: Insert or Ctrl+N, Ctrl+Delete, Ctrl+S or Ctrl+Return, and Escape. It shows them in the tooltip and lets the buttons take Tab focus. The shortcuts belong to the buttons with a window context. A key then only answers while its button is visible and enabled, so the 21 bars on hidden pages stay quiet without any bookkeeping of my own. One gap remains: the front page Panel4 covers the editor, and Escape or Insert there would act on a record the user cannot see. I install an event filter on Panel4 and switch the keys on only while it is hidden, calling this once in DecorateFrontPage for the starting state.

For the frame, I set the window flags in FormCreate, before the window is first shown. That matters because setWindowFlags hides a visible window. The flags keep the title, system menu and close button, drop the minimise and maximise hints, and leave the frame sizeable.

The overview needs the program settings to persist column widths. AttachOverview is where the main window wires up Form2, so I pass m_programSettings there. Form2 restores the widths once per run on show and saves them on close, skipping the save when the settings are read-only.

Tests should pin down several behaviours. A failed post on a page change leaves the old page current, keeps its labels and what was typed, and raises the error. A successful change updates m_page. The accessible names follow a category change and a language change, including DBEdit7's name on each page. Navigator keys do nothing while Panel4 shows and work once it is hidden. The window has no minimise or maximise box.